In the code page tests, each table-driven check labels its failure by streaming the row's inputs after the single assertion (`<< locale`, `<< row[0] << "/" ...`, `<< page << " " << utf8`). That ties each label to one line. Any assertion added to a row later would fail without saying which row it came from. The other test files in the suite are moving to per-row labels that cover every check in the loop body. These tests should follow the same pattern, so that every failure inside a row names that row the same way everywhere.

Today each loop in these tests has exactly one assertion per row, with the row's inputs streamed after it: the locale, the LC_ALL/LC_CTYPE/LANG triple, or the page and UTF-8 text. That works, but the label belongs only to that one line. In the environment loop, the label also sits below the setenv calls instead of covering the whole row. I want every failure inside an iteration to carry the row's identity without anyone having to remember to repeat it. A SCOPED_TRACE at the top of each loop body does that, and it matches what the neighbouring test files are switching to.

For the label text, I keep what the messages already said. The environment trace is built as a std::string from the three C strings joined with "/". The encode trace needs `page + (" " + utf8)`. The parenthesised part makes sure one operand of the first concatenation is a std::string even if page is a char pointer in that table, though I should check the declared type of the `cases` table. The locale loop fits on one line with braces. Some UTF-8 inputs are cut or invalid sequences, or contain a NUL byte, so the trace may print oddly. The old stream output had the same issue, so this is no worse.

This doesn't change what the tests check. The expected values and the order of setting and unsetting the environment stay the same, and the final unsetenv loop still cleans up LC_ALL, LC_CTYPE and LANG. The only behaviour to confirm is that a deliberately broken row still reports its locale, environment triple, or page and text in the failure output, and that everything passes as before.